The test fixtures' protected data members, the simulator folder and the optional main window, are named plainly as `sim` and `window`. Every other class member in the project probably follows a trailing-underscore convention. Because of this, test code that reaches into a fixture reads like it uses locals, and it is easy to shadow or confuse them. Rename these fixture members to follow the member naming convention consistently across all test files, with no change in test behaviour.

The shared EditingTest fixture declares `SimFolder sim` and `std::optional<MainWindow> window`, and CategoryListsTest declares its own `sim`. Derived fixtures and test bodies use `sim` directly. In this file that covers PictureFile, Hangar's long-path construction, and the test where another program rewrites the category file behind the store. In a test body, `sim.Root()` looks like a local. That inconsistency with the member naming style is the whole motivation. No behaviour is wrong.

I am renaming the members to `sim_` and `window_`. The other option is to hide them behind accessors such as a `Sim()` method, in the way `Dlg()` and `Host()` already wrap the window. That would add indirection for an object the tests mutate freely, so a rename is the lighter touch. `window` is only reached through `OpenWindow()`, `Dlg()` and `Host()`, so its rename stays inside the fixture. `sim` is used everywhere, so every derived test file has to follow: selection, add, remove/delete, new-category and category-list tests. FreshStoreTest and any other base might have a conflicting name, so that still needs a look. I also need to grep for stray `sim.` uses in helpers or fixtures I have not touched yet, because a missed one fails to compile rather than misbehaving.

Nothing should need a new test. The existing suite compiling and passing unchanged is the check. The 498-character path arithmetic in Hangar depends only on `Root()`'s value, not the member name, so it is unaffected.